The text and extract commands always exit with status 0, even when writing to standard output fails, for example on a full disk or a closed pipe. Scripts then take truncated or missing output for success. A failed write should make the command exit with 1.

WriteOutput currently calls fwrite and then fflush on stdout and ignores both results. RunText and RunExtract then return 0 no matter what. So a short write, or an error that only shows when the buffer is flushed, never reaches the exit status. I want WriteOutput to return a bool. It is true only when fwrite took every byte and fflush returned 0. The callers then map that to 0 or 1. I evaluate fwrite first, keep its result in a local, and always call fflush, so the flush runs even when the write was short. Checking ferror afterwards would also work, but comparing the byte count keeps the check local and explicit.

The header declaration and its comment need the new return type. Both RunText and RunExtract have to use the result, and any other caller of WriteOutput still needs a look. The other dump paths probably report their own failures in a similar way. A test should write to a full device such as /dev/full, or to a closed pipe, and check for exit status 1. It should also check that normal output still exits with 0 and that the bytes are unchanged.